The demo shop's month of generated sales never has a voided sale or a returned item, so the screens and reports for voids and returns stay empty when the product is shown off. The demo data should include one sale from about the last week voided shortly after it was rung up, and one piece of another sale from that week returned the next day.

`planDemoMonth` builds `plan.sales` and `plan.payments` in time order and returns them. Nothing marks a sale as undone, so the plan needs two new slots, `voided` and `returned`, each holding a sale index, a time and a reason, with an index of -1 meaning none. I pick both in one pass over the sales, which are already sorted, and stop once both are set. A candidate must fall within seven days of `end`. It must not be a credit sale, so a customer's balance is never touched, and it must carry no discount. The first candidate becomes the void, four minutes after the sale ("Rung up twice"). A later candidate whose first line's product is not `bulky` becomes the return, a day and two hours after the sale. If that time passes `end`, I clear the slot and keep looking, so either slot can end up empty.

I pick from the existing sales rather than generating new ones so the random sequence, and with it the rest of the plan, stays unchanged. The code that seeds the database from the plan still has to carry out the void and the return. The per-product units-sold count probably needs a look too. Tests should check the two sales are distinct and meet every filter, that the return is no later than `end`, and that a slot stays -1 when nothing qualifies.